The codebase's brace and template layout is inconsistent with the project's chosen style. Some namespaces and classes open their brace on the same line, template headers sit on their own line, and some short functions are written on one line. The code should follow one uniform formatting convention so diffs stay clean and reviews focus on substance.

Right now the header opens `namespace pipeloop` and `class TPipeLoop` with the brace on the same line. It splits `template <typename T>` from the declaration that follows it, as in the `ObjectList` alias and both the declaration and the out-of-class definition of `ForEachObject`. The source file and the test fixture do the same, and they also write one-line function bodies such as `SnapToLoop` and the `P` helper. I want one consistent style. Namespaces and classes get the brace on its own line. Short template headers are joined onto the declaration line. Function bodies always go on their own lines, even trivial ones.

The change is purely about layout. No identifier, signature, comment or behaviour changes, so `ForEachObject` still visits the lists in the same order. I'm applying it across the header, the implementation and the test fixture together so nothing is left half-converted. The right home for the rules is probably the project's formatter configuration, so the style stays enforced, but that still needs a look. No new test is needed beyond the existing suite still building and passing unchanged.